If learning mode starts while the controller worker is part-way through a normal pass and waiting on button reads, the press that comes next fires its mapped action as well as being learned. A press made for learning should run nothing. It should only be learned on the next pass.

Today controller_worker_pass reads the buttons and walks the mappings. For each newly pressed button that was not in local.held, it looks the command up with actions_find and runs it. Whether learning is active seems to be decided only before the reads. If the user starts learning while the reads are blocked, the pass still treats the new press as a normal command. I want a fresh check under state.learning_lock just before an action would fire. If learning_id is no longer empty, the pass returns and runs nothing. I put the check in a small helper so the lock stays tightly scoped. Checking once after all the reads would probably also work, but checking at the point of firing is closer to where it matters.

There is an edge case with the early return. The pass leaves the held set unfinished, so local.held is probably not updated for this pass. That is what lets the next pass see the press and learn it. A test should map tracker.recenter to button 3, hold the read gate, and set learning_id mid-pass. It should then expect no events, and expect the following pass to report "mappings changed" with tracker.rebase mapped to 3.